The hero reader lists its sections twice: once in a switch that reads a single section and once in a chain that reads them all. The two lists can drift apart. Keeping one ordered list for each reader file, as the placed reader also gets, removes that risk and keeps the dispatch consistent.

Right now readHeroSection switches over kBands, kAreas and kGates, and every other section falls to false. readHeroSections chains readBands, readAreas and readGates with &&. If I add a section or reorder them, I have to edit both places. The placed reader has the same duplication. I want one constexpr table per file, in reading order. A shared readInOrder walks the table and stops at the first failure, as && does. A shared readOneOf looks up a section in the table and returns false when it isn't there, matching the old default case. Both take a span, so a plain array works.

The awkward part is kBands. When it is read on its own, searchKeyword has to run first, because in a whole reading the hearts and gold end at that keyword. The whole-file reading does not search. So the search can't go into the table entry. I keep it as a guard in readHeroSection that runs only for kBands, then hand off to readOneOf.

Tests should cover three things. A single kBands read still fails when the keyword search fails. An unknown section still returns false. A full reading still stops at the first failing section. readPlacements keeps readHeartsAndGold after its table.